When the server raises the robot's speed slider to full while it is waiting for the robot program or is active, it blocks on a synchronous write. During that wait, primary stream parsing and receivers run while a request may be pending. This can cause reentrant handling. The slider should be raised without that blocking wait.

Today raiseSpeedSliderIfWanted clears sliderToMaxWanted and, in WAITING_FOR_ROBOT_PROGRAM or ACTIVE, calls setSpeedSliderToMax. That path does a synchronous write to the primary client. The write waits for the controller side, and inside that wait it parses the primary stream and runs its receivers. In these two states the robot program is being answered, so a request can be outstanding while receivers fire underneath us. Rather than reworking setSpeedSliderToMax, which other callers probably rely on for its waiting behaviour, I'll add a separate helper. It checks robotModeData.targetSpeedFraction below 1.0, the same guard idea, and sends speedSliderCommand(1.0) through writeWithoutWaiting.

The helper needs a declaration in the header. Because the write no longer blocks, the speed line may appear a little later. The ManualTicks restart test should therefore wait until the count of speed lines grows past its earlier value. After settling, it should check that exactly one line was added and that the last is "set speed0.3\n", rather than assuming the line is already there after one tick.